In the File menu, grayed items such as the "Recent File" placeholder cannot be highlighted. Resting the pointer on one shows no status-bar prompt, so users get no hint of what the item is for or why it is unavailable. Pointing at a grayed File menu item should highlight it and show its prompt, as with enabled items. Clicking it must still do nothing.

Right now BuildMenus creates each popup from its CommandRow entries and adds the shared actions. For the File popup it only stores the menu in fileMenu_. Qt's menus skip disabled actions when hovering, because the default style answers no to SH_Menu_AllowActiveAndDisabled. So the placeholder never becomes active, and its status tip never reaches the status bar. I could keep the placeholder enabled and ignore its trigger, but that would make it look clickable and break the grayed appearance. Instead I will give only the File menu a small QProxyStyle that returns 1 for that one hint and passes every other hint to the base style. The look of the menu should stay the same, and Qt still will not trigger a disabled action.

I parent the style to the menu so it is freed along with the menu. Other popups keep the default behaviour. It still needs a check that keyboard navigation stops on the grayed item, which is probably acceptable. A test should hover the disabled placeholder and check two things: the status bar shows its prompt, and no triggered signal fires.